BMP decoding has moved: 8-bit and 4-bit run-length BMPs are now read by our own decoder rather than the image library. The fuzz target for our in-process decoders is not yet pointed at that path. Its header still lists only plain and bit-field BMP, and its starting corpus has no run-length file, so fuzzing rarely reaches the new code. The target should cover run-length BMP and say so, because that code parses untrusted bytes.

The fuzz target seeds its corpus through FuzzStart with named inputs. The BMP seed gives bmpV5, a 124-byte-header bit-field file filled with 0x11, and it goes through the same selector as the seed I am adding. Nothing in the corpus carries compression 1 or 2, so a random search would have to invent a valid run-length stream before it explores the run, escape, delta and absolute branches of the new decoder code. I will add a small, valid RLE8 file. It is 4×4 with a 40-byte header, compression 1, two colours used, and 8 bytes of 0x11 for the palette, so the pixels start at offset 62 (14 + 40 + 8). Because it is not a bit-field file, no masks follow the header, which matches the corrected test helper.

The pixel stream is 16 bytes. It holds an encoded run of four, an end-of-line, and a delta of one right and one down, which leaves five pixels transparent black. Then comes an absolute run of three indices, padded to a word, and finally end-of-bitmap. Together these reach every escape in one short seed that the fuzzer can mutate. I will also update the file's top comment to name run-length BMP. An RLE4 seed could be added later. The unit tests in the other file already check the decoded pixels for both, so this seed only has to give the fuzzer a starting point.